The sources drift from the project's clang-format style. Include groups are out of order or not separated, and long expressions are wrapped in hand-made ways. A formatter run therefore produces noisy unrelated churn. The affected files should match the configured style with no change in behaviour.

In this file the Qt includes are not alphabetical, since QMargins sits before QLineEdit. There is also no blank line between the Qt headers and the standard library headers. In normalFrameGeometry, the conditional that picks keeper->normalMargins() or frameMarginsOf(window) is wrapped with the colon aligned under the question mark, which the formatter would rewrite. I only reorder and rewrap. The ternary stays the same: margins come from the keeper when it exists and its margins are non-null, and otherwise from frameMarginsOf. Nothing semantic changes, and moving QMargins within the Qt block cannot alter meaning.

The test sources probably get the same treatment: a blank line before gtest, a broken stream expression in TearDown, and one binding per line in the exec initializer lists. No new test is needed. The check is that the build stays clean, the existing tests still pass, and running clang-format over these files afterwards gives no further diff.